Building against libplist 2.3 or newer fails. That release gives plist_from_memory an extra out-argument for the format it read, so the existing three-argument call to parse the Info.plist no longer compiles. The code needs to build unchanged against both the older and the newer libplist, with Info.plist reading behaving the same on each.

Right now readInfo reads the Info.plist, capped at infoLimit, and passes the bytes to plist_from_memory with three arguments. After that it checks that root is set and that it is a dictionary. The caller never uses the format of the input. So on libplist 2.3 the only thing I need is to get the call to compile, and I can pass nullptr for the new format argument. A version macro would be fragile, because I'm not certain libplist exports one that tells these two signatures apart. I'll dispatch on the function's own signature instead. A small template takes plist_from_memory as a parameter and uses if constexpr with std::is_invocable_v to check whether it accepts (const char*, uint32_t, plist_t*). If it does, it makes the three-argument call. Otherwise it adds nullptr. Because only the chosen branch is instantiated, the other form never has to compile. That needs <type_traits>.

Passing a nullptr out-pointer has to be accepted by 2.3. I believe it is, but it's worth checking. The checks that follow the parse stay the same on both versions: a null root or a non-dictionary root still gives the same refusal. A test should read a valid XML or binary Info.plist, and also a non-plist file, and confirm that each gives the same outcome whichever libplist the code is built against.